The combo box and the list box each carry their own copy of the code that copies an item's text into the caller's buffer for CB_GETLBTEXT and LB_GETTEXT. The two copies can drift apart, and neither is unit tested. Both controls should share one implementation of this behaviour, and it should be covered by tests: bad indexes, null buffers, empty items, and no writes past the terminator.

Today the combo's copyItem and the list box's copyText are the same routine. Each checks items.valid(index) and the buffer pointer, copies the text with std::copy, writes a NUL at out[t.size()], and returns the length. The only difference is the error value, CB_ERR in one and LB_ERR in the other. The logic only touches the item collection, so it belongs on ItemList next to text() and valid(). There it can be tested without a window, instead of staying as two free helpers in the control files. I'll return an int and use ItemList::None as the failure value. I still need to check that None has the same value as CB_ERR and LB_ERR, because the two message handlers return it directly as the LRESULT.

The header comment should state the contract: the caller sizes the buffer from the text length, and the routine writes only the text plus one NUL. A test should fill the buffer with a sentinel character and show that nothing past the terminator changes. It should also check that an empty item writes just '\0' and returns 0, and that an index one past the end, -1, and a null buffer all give None.